Two navigation entries open nothing today. The system settings page and the diary (rijiben) page still return empty page factories, so choosing them from the main window shows no page. Both should open their real pages. The settings page should also know where to look for version information, so users can check for updates from it.

This file maps each navigation entry to a PageFactory. Most real pages go through the make<T>() template. The unfinished ones, including system() and rijiben(), return a default-constructed factory, which probably means "no page". Tf_rijiben needs no setup, so rijiben() can just use make<Tf_rijiben>(). Tf_system needs its version URL before it is shown. The plain template can't do that, so I'll write a lambda that creates the page, calls setVersionUrl with kVersionUrl from app/Links.h, and returns it as a QWidget*. The cast keeps the lambda's return type the same as the other factories.

The settings page probably also exposes the database's new backupTo and openReadOnly operations. Their wiring lives in Tf_system, not here. I still need to check that Tf_system's constructor works without a parent, the way make<T>() calls it. A test should confirm that both factories are non-empty, that each builds a widget of the right type, and that the system page keeps the configured URL.